Renaming a defined name through the Names object should treat the built-in names the way the spreadsheet application does. Print_Titles, Print_Area, _FilterDatabase, Criteria, Extract, Consolidate_Area, Database and Sheet_Title must refuse a new Name and raise 0x800A03EC with "<name> is a built-in name and cannot be renamed". An ordinary name must not be renamed to any of them, in any letter case; that raises "<name> is reserved for a built-in name". Refused renames leave the workbook saved and unchanged. A built-in's Value can still be changed, and it must survive a save.

Today the Names tests already cover the refusals the application makes on a rename: bad syntax, moving a workbook-level name onto a sheet, moving between sheets, and taking a name that already exists. Built-in names are not among them. A bulk rename, such as a "Title" to "Caption" pass over every name, will reach Print_Titles or Sheet_Title. If nothing stops it, the stored _xlnm. prefix is probably lost and the print setup or filter silently breaks. I don't know yet exactly what the rename path does with these today, and I need to check it before writing the guard.

Built-ins are shown by their friendly names with the sheet prefix, for example Sheet1!Print_Titles and Sheet2!Print_Area. The check has to work on the part after the '!'. The expected message is built that way, by taking the shown name's last section and appending " is a built-in name and cannot be renamed". The error code is the same 0x800A03EC the other refusals use, so callers see one failure code. The refusal must come before any change to state, so the Name still reads back unchanged. The workbook's Saved flag must also stay true after all sixteen attempts, because a refused rename must not mark the workbook dirty.

The reverse case needs the same care. An ordinary name like Title must not take a reserved name. The match ignores case, and the test feeds lowercased forms such as print_titles and _filterdatabase. The message echoes the text as the caller typed it: "print_titles is reserved for a built-in name", and in the existing table "PRINT_TITLES is reserved for a built-in name". So I compare case-insensitively but report the input verbatim. I could instead let the duplicate-name check catch this, since Print_Titles already exists on the sheet. That fails in two ways. A workbook-level Rate taking PRINT_TITLES doesn't collide with any existing name, and the application uses a different message here anyway. A separate reserved-name rule is needed, checked before the duplicate check.

I add two rows to the existing refusal table in RefusesNamesTheApplicationRefuses. One covers Data!Print_Area being renamed; the other covers Rate taking PRINT_TITLES. That keeps the message format pinned next to the other refusals. The wider coverage needs a workbook that holds all eight built-ins plus an ordinary Title name. The test opens it via copyOf("builtins.xlsx"). That fixture has to exist with Print_Titles, _FilterDatabase, Criteria and Extract on Sheet1 and the other four on Sheet2. Some of those, such as Criteria and Extract, may also need the reader to recognise them as built-ins, which still needs a look.

The guard must block only renaming. Setting Value on Sheet2!Print_Area to =Sheet2!$A$1:$D$9 must still go through, and so must renaming Title to Caption in the same session. After Save, the workbook XML must still carry _xlnm.Print_Titles with localSheetId 0 and Sheet1!$1:$1. openpyxl must also read print_title_rows as $1:$1 and Sheet2's print area as $A$1:$D$9. That proves the built-ins are written back under their internal names.

The new test registers its own in-process server, opens the copy, loops over the eight built-ins and checks code, message and unchanged Name for each. It then checks Saved, changes the value, saves and quits. Last, it compares the Python reader's output exactly, so any drift in how built-ins are stored shows up.